When the player opens OPTIONS from the main menu and then backs out with the right softkey, part of the OPTIONS frame is left on screen. The menu's picture does not cover that area. Returning to the main menu should show exactly what it showed before OPTIONS was opened, with no leftovers from the screen just left.

The main menu redraws its picture each frame, but the picture does not reach every pixel. Whatever OPTIONS drew in the uncovered area stays in the framebuffer after the state returns to GS_MAIN_MENU. The title has the same kind of gap below its picture, and it clears it, so the sound question's answers are gone from its first frame. That suggests a shared remedy: a screen that enters should clear what its picture does not cover, as the title does. The menu should clear the area outside its picture when it is entered, or every frame, rather than having OPTIONS clean up after itself. Then any screen that returns to the menu is covered. Where exactly the menu's draw path starts still needs a look.

The test I want is a MenuGame case. Boot to the menu and move right twice to OPTIONS. Let two ticks settle and copy the whole frame. Then select, check that the state is GS_OPTIONS, and tap the right softkey back to GS_MAIN_MENU. After two more ticks, compare the frame pixel by pixel with the copy, after confirming the sizes match. Zero pixels may differ. Comparing the whole frame also catches changes to the cursor or highlight, not just the frame border.